The stream scanner keeps only the newest 64 bytes it is fed. The serial driver, however, reads up to 256 bytes at a time and feeds the whole read at once before asking for an answer. When several frames or a burst of bytes arrive together, a good frame early in the read can be pushed out and lost. Every frame in a read of any size should be found, and the scanner's memory should stay bounded.

Today Feed appends bytes and then keeps only the newest kScannerLimit bytes. Draining after every Feed is only enough if each Feed is small. The serial ReadAnswer reads into a 256-byte buffer, calls Feed once, then calls NextAnswer once, so anything in the read that falls out of the window is silently dropped. I don't want to enlarge the buffer, because bounded memory is the point of the class. I also don't want each caller (the driver and probably the emulator) to do its own chunking and draining. So I'll add Room(), which reports how many bytes Feed can take without pushing any out. Then FindAnswer and FindRequest feed a whole read piece by piece, draining after each piece, and stop at the first frame. They report through `used` how many bytes they took, so a caller can loop from data + used and collect every frame.

There are some edge cases. A frame may already be complete from an earlier read; in that case the functions return it with used = 0 before feeding anything. If Room() is zero, a piece of at least one byte is still fed. In practice, after a drain fewer bytes than one frame remain, so there is always room. A null data pointer is treated as size 0. When no frame is found, `used` equals size. The driver's ReadAnswer has to switch to FindAnswer. The stream check should hand the scanners reads of random size, from 1 byte up to beyond the driver's 256-byte read, and then the whole stream in one piece. It should require exactly the frames a reference receiver finds, with Pending never above the limit.